When a name that is not valid UTF-8 reaches the service discovery code, the bus library aborts the whole broker. Such a name can come from the network, from a stored setting or from a command. Names like this must never be handed to the bus. The watcher should skip such an entry, stay healthy and keep resolving the valid names it sees, including non-ASCII ones.

Right now, when the watcher resolves a browsed instance, it passes key.name, instance.type and instance.domain straight to resolvers.start. The bus library aborts the process on any string that is not UTF-8, so one malformed name is enough to kill us. I'll check each of those three with IsUtf8 before the call. If any of them fails, I treat it like a resolver that could not start: the resolver stays null, the entry is dropped from what is listed, and it is not announced. There is one difference. A real start failure consults ClientError and, if the client is unreachable, calls Fail. A name the bus cannot carry says nothing about the client, so I only reach for Fail when the name was carried. Otherwise we would tear down a healthy client and use up a retry on the clock. Browser creation gets the same guard on the service type.

The test should browse several bad byte sequences: a stray 0xff, an encoded surrogate and a truncated multibyte sequence. It should then check that nothing started, that Known and Resolving stay at 0, and that the count of waiting clock retries is unchanged. After that, a valid UTF-8 name with an umlaut must still resolve and show up in ServerNames.